Everything a command needs to talk to the logger is built inside the batch link commands: the serial port over the configured devices, the clock, the event handling, the comm object, and the rule for turning a `--port` value into a logger port. Any other front end that wants to reach the logger would have to copy that wiring and that rule, and the copies could drift apart. The connection and the port rule should live in one reusable place. `neru-cli` must behave exactly as it does now, including its usage error for a bad port.

Today `withSession` in `LinkBatchCommands` builds a nested `Session` that owns `PortDevices`, a `SerialPortControl` over them, a `SystemClock`, `EventLoopEvents` and a `NERUComm` wired to all of them. It passes the command object itself as two of the comm's collaborators. Then, inline, it matches the device against `^COM(\d+)$` case-insensitively. A COM name must fall between `PortDevices::kFirstPort` and `kLastPort`, and anything else is registered as the device for the first port. Only then does it set `intCOMPort`. None of this depends on being a command-line tool, yet nothing else can use it.

I'll move the owned objects and the port rule into a standalone connection class. Its context carries the two callback roles (messages and progress), the error report, strings, formats and settings, and it exposes `comm()`. The port choice becomes one call that returns false when the port is not acceptable. The CLI keeps ownership of the wording: on false it prints the same "the logger's port is COM1 to COM4 or a device" text and returns `UsageError`. Putting the message inside the class would tie it to this tool's phrasing. A bool keeps it usable from elsewhere. The command object still fills both callback roles, so the CLI wiring does not change.

Member order needs care. The comm takes references to the port, clock and events, and the port takes the devices. So in the header the devices, port, clock and events must all be declared before the comm, as they were in `Session`. I'll also have the port choice refuse an empty string. `withSession` already rejects a missing `--port` before this point, so for the CLI that only matters to other callers. The regular expression and `PortDevices` includes move with the code, and the CLI no longer needs `EventLoopEvents`, `SerialPortControl`, `SystemClock` or `QRegularExpression`.

Tests should pin down the port rule directly. "COM1" and "com4" are accepted and set the matching port number. "COM0" and "COM5" are refused. A device path is accepted, registered on the first port, and sets the first port. An empty string is refused. On the CLI side, a bad COM number should still exit with a usage error and print the same line.